The tests for failing waits check the return value and the thread's last error as two separate assertions. If a call fails to report WAIT_FAILED, the next assertion reads whatever error code is left over from earlier work (the event creation, the handle close, or the previous bad call), and can still pass. The error check is then not tied to the call it is meant to test. Each rejected wait should be checked so that the error code counts only when that call itself failed.

Today the bad-handle and bad-argument test calls WaitForSingleObject on a made-up handle and WaitForMultipleObjects on a mix of a live and a closed handle, with a zero count, and with the same event twice when waiting for all. Each time it first expects WAIT_FAILED and then separately expects GetLastError to be ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER. SetLastError(0) runs only once, at the top, and CreateEvent and CloseHandle run between it and the later checks. So the second assertion in each pair depends on state that other calls may have set. It is weakest when the first assertion has already failed.

I'll fold each pair into one comparison through an ErrorOf-style test helper. I pass it whether the call succeeded, written as the result compared with != WAIT_FAILED. It probably returns the last error only when that flag is false and a value that cannot match a real error when it is true. A call that wrongly succeeds then fails the single expectation instead of passing on a stale code. The same pattern fits the MsgWaitForMultipleObjects check in the message-queue tests, where SetLastError(0) also moves to just before the call so the event setup cannot interfere. I need to check how the helper is defined and made visible to both test files.

The 65-object case and the null-array case assert only WAIT_FAILED today, with no error code. I leave them as they are rather than pin down codes the tests never claimed. The tests should still require the exact codes for the invalid handle, the zero count, and the duplicated handle with wait-all.